After a successful `set`, the command echoes its arguments and the target file path to the terminal exactly as typed. Control characters, escape sequences, or invalid UTF-8 in an argument or path then reach the terminal raw and can corrupt or forge the output. Echoed text should be shown escaped, the way other commands already present it.

Today CmdSet ends by writing "set " followed by w[2], then each later word from w[3] onward separated by spaces, then " in " and file.string(), all streamed straight to s.out(). Any of those strings can carry an ESC sequence, BEL, a lone CR, a C1 control, a bidi override, or non-UTF-8 bytes. The terminal acts on them or shows them misleadingly. The rules-file commands now render such text escaped, with forms like \e, \x07, \r, \u009B and \xFF, as their tests expect. It is probably the EscapeForTerminal helper that does this.

I'll pass each echoed word and the path through EscapeForTerminal rather than write a separate filter, so `set` matches the other commands. The spacing and the "set … in …" wording stay as they are. Only the printed text changes; what gets written to the file must stay untouched. A test should run `set` with an argument holding ESC and CR and check that the output holds none of those raw bytes but does hold their escaped forms.